When the preferences store refuses a write (a full disk, a file system that has gone read-only), set, remove, clear, migrate and removeOld still resolve as if they worked. The page then believes a value is kept when it isn't. These calls should reject instead of acknowledging a change that never happened.

Right now Preferences::set, remove, removeAll and removeLegacyEntries return void. They call setObject, removeObject or removeObjects on UserDefaults and drop whatever those report. migrateLegacyEntries ignores the outcome of performBatch in the same way. The plugin methods then call resolve unconditionally, so a refused write looks like a success to the page. I'll make each of these return the store's answer as a bool, give MigrationResult a written flag, and let the plugin reject with one shared message when the store refused. I could throw from the store calls instead, but the plugin already reports its failures through reject, so a boolean fits that better.

For migration, a refused batch has to report nothing migrated. Otherwise the lists would claim keys were carried over when they weren't. So on failure I reset the result to empty lists with written set to false. The batch is committed as a whole, so a refused batch should leave the store as it was before, though that is worth confirming. Other callers of these methods probably need a look now that they return values. Tests should cover a store that refuses a write. Each plugin method should then reject rather than resolve, and migrate should report no migrated or existing keys. The success paths should still resolve as they do today.